Our admin-path check only percent-decodes up to three times, lower-cases and collapses repeated slashes. Servers fold paths further: backslashes, ";" parameters, trailing dots and white space, dot segments. So some paths reach admin routes unrecognised. The API proxy should also reject paths that fold outside /api. Presigned storage URLs should accept only real endpoint host shapes, and the URL that is checked should be the URL that is sent.

Today is_admin_path builds one string: up to three rounds of percent_decode_once, then ascii_lower, then runs of '/' collapsed into one, and compares prefixes on that. Anything a server folds beyond those steps slips past the match. Examples are "\", ";jsessionid", a trailing "." or NUL, and "x/../admin". The same gap would hit any new "stays under /api" check. So I want one shared folding step that returns segments. It drops empty segments and applies "." and "..". Both is_admin_path and a new stays_under_api can then compare segments instead of doing string prefix tricks. I'll declare it in the header so callers and tests can use it. Splitting moves to the shared split_text, and the local hex decoder moves to percent_decode.

For is_presigned_s3_url, the host must have no empty label. After the "s3" or "s3-…" label, only region labels like "us-gov-west-1", "dualstack" or "accelerate" may follow. The bucket is read from the parsed Url with dot segments removed. The storage proxy then sends exactly that Url. Tests should pin down "..", backslash and ";" variants of admin paths. They should also pin down a ".." that climbs out of /api, and hosts with an empty label or an unknown label after "s3".